The handheld viewer's sources and its tests are formatted by hand, and it shows. Some switch statements put case labels flush with the switch while others don't. Short functions and if/else chains are squeezed onto single lines. Some lines run far past the width the rest of the project keeps to. Include order differs from file to file.

This makes diffs noisy and review harder, because every edit invites reformatting of the lines around it. I want these files brought to the project's agreed formatting style, consistently, with no change at all in what the code does.

Today the view model mixes several hand-made styles. ToneWord, ToneOfLast and Rank put each case label at the same depth as the switch, with the return on the same line. The MachineState switch in Strip and the Action switch in Press put case labels flush too, but spread some bodies over several lines. UpdateLight picks a tone with one-line if/else-if branches. Press sets message_ through a long one-line if/else chain. Title is a one-line function body. The argb computation in TakeFrame and the "boots" strip entry both run well past the column width used elsewhere. The companion status code, the view-model test and the Qt window share the same habits. The test and the Qt window also indent access specifiers inconsistently and order includes differently.

There is no functional bug here. The need is consistency. Without one mechanical style, each behavioural change picks up incidental reformatting, and reviewers cannot tell logic from whitespace. The right fix is to run the project's formatter over these files in one pass that touches nothing but layout. Hand-tidying only the worst spots would leave the drift in place and would need doing again.

The settings I follow are the ones the output implies. Case labels are indented one level inside the switch. Short functions, if/else chains and case bodies are never kept on a single line. Long expressions wrap at the column limit with continuation indent. Nested conditional operators get their question marks aligned. Access specifiers sit two spaces in. A file's own header comes first in its include block. In the offset selection in UpdateLight, that alignment pads after the kErasing comparison so the ternary arms line up; I accept that as the formatter's output. The boots line becomes a wrapped ternary whose string concatenation breaks before the parenthesised suffix. The long enum Seen in the status parser breaks into one enumerator per line.

The edge cases are ones where layout could change meaning, so I check them by eye. The dangling-else chains in UpdateLight and Press must keep their association when split onto separate lines. Each branch is a single statement without braces, so they read the same. The default arms in ToneWord, ToneOfLast and Rank stay in place, as does the trailing return after StateWord's switch. Include reordering is the other risk. In the test, view_model.h moves to the top so it proves it compiles on its own. In the Qt window, unistd.h moves up next to the window's own header and leaves the standard-library group. That should not alter anything, but a header that silently depended on an earlier include would surface here, so the build needs to confirm it.

Everything else in these files has to stay byte-for-byte equal in tokens. That includes the switch outcomes, the literal strings such as "could not reach the handheld" and "the handheld refused: ", and the colour constants in ToneColour. Comments moved by realignment, like the pixel notes in the picture test, must keep their text. Other files in the viewer probably need the same pass, which is worth a look so the style does not stop at a file boundary.

No new test is needed, because behaviour does not change. The existing view-model tests should pass untouched: the picture scaling test, the no-handheld-running test and the flash-light test cover the reformatted paths in TakeFrame, Strip, Press and UpdateLight. What a check should pin down is that running the formatter again over these files produces no further changes, so the style holds going forward.